Two app test suites each carry their own copy of the same "settled picture" wait. It waits for a picture the check accepts, and for two grabs 0.5 s apart to agree, so the test compares what was drawn after the last input and not a frame partway through a drag. Keeping that loop duplicated invites drift between the copies. The wait should live once in the viewer session so any test can use it.

Today each `settled` helper wraps `ViewerSession::waitForPicture` with a lambda. The lambda remembers the previous grab in a local `last`. It reports success only when `accept` likes the picture and `differentPixels(p, last, 0) == 0`. Otherwise it sleeps 0.5 s with `std::this_thread::sleep_for`. One helper passes `kLong` as the limit and the other passes `Seconds(60)`. I want a session method, declared next to `waitForPicture` in the header, that owns this loop and takes `accept`, `accepted` and a limit defaulting to 60 seconds.

The `last` state must live inside the method for each call, so that repeated waits start from an empty picture. The very first grab can't count as settled unless it happens to match that empty image. In the implementation I can use the session's own `pause(0.5)` in place of the raw sleep. Both callers then shrink to a single call and keep their own `EXPECT_TRUE` and inspection dump. `<thread>` may become unused in those test files, which needs a look. The existing viewer-mode and slice-pane tests should still pass unchanged, which shows the behaviour is the same.